Two float and logging details in the value arithmetic code need fixing. For float, float32 and double values, `value_abs` should negate only values below zero, so a negative zero or a NaN comes back unchanged with its sign bit. When a bitwise operation refuses its operands, the debug log line should name the first operand's type. Only the arithmetic operations should report the combined kind.

Today `value_abs` uses `fabsf` and `fabs` for the three float types. Those always clear the sign bit, so -0.0 comes back as +0.0 and a NaN loses its sign. The rule I want is narrower: negate a value only when it compares below zero. I'll add a small template, `negate_negative`, that returns `x < 0 ? -x : x`, and use it in all three float cases. A negative zero and a NaN both fail the `< 0` test, so they come back unchanged. Ordinary negatives and negative infinity are still flipped. One template keeps float, float32 and double consistent, which three hand-written comparisons would not guarantee.

In `bitwise`, the refusal currently passes `kind`, the combined kind that `visit_int_kind` was given. Every operation except the arithmetic ones is meant to report its first operand's type, so I'll pass `a->type` and note why. I'll add two tests. One checks that `std::signbit` is still set after `value_abs` of -0.0. The other captures stdout at debug level and compares the exact refusal lines for add, mod, bit_or, bit_and and lshift.